The splash window is only frameless, so task bars and window switchers list it as an ordinary window beside the main window. The splash should be marked as a splash window so that only the main window appears there. Tests should confirm this under X11.

The splash form TForm1 is built with only Qt::FramelessWindowHint. A window manager sees a plain top-level window, so task bars and switchers probably list it. Adding Qt::SplashScreen should make Qt advertise _NET_WM_WINDOW_TYPE_SPLASH. I want tests to check what the X server actually holds rather than trust the Qt flags. The X11Windows test helper already finds windows by title and can ask them to close. It needs one more query: read the _NET_WM_WINDOW_TYPE property as atoms and return their names in order.

Order matters because a window manager takes the first type it knows and treats later ones as fallbacks. So the tests compare the first entry for the splash, not mere membership. The helper returns an empty list for a null connection, a zero window, or a missing reply, and it frees each reply. The startup test shows both forms and waits until they are exposed, then checks three things: the splash's first type is SPLASH; the main window has no SPLASH type; and the main window has NORMAL. The smoke test checks the first type of each real program window.